When alert text fills the EMPNAME-style token for the employee who generated a transaction, the engine reads the employee through the full employee lookup. That lookup runs the whole employee query even though only the name is read. We want name-only lookups to do a fraction of the work. They must still give exactly the same Fname, Lname and FirstLast texts as before, and still reuse a held row while rows are kept.

Today DataModuleLookups::SelectEmployee goes through Reuse with FEmployeeRow and the EmployeeRow kind. It serves a repeated lookup from FEmp.SelectEmpQuery while rows are kept, and otherwise calls FEmp.SelectEmployee. The token code only needs the employee's FirstLast, or Fname when the number is 0. The employee data module is getting a lighter SelectEmpNameQ and a SelectEmployeeName method, and the interface gets a SelectEmployeeName that falls back to SelectEmployee. So here I add an override that uses the module's name query. It follows the same Reuse pattern as SelectEmployee. I can't share FEmployeeRow, because a held row there records what SelectEmpQuery holds, not what SelectEmpNameQ holds. Mixing them would serve the wrong dataset. So it gets its own HeldKind, EmployeeNameRow, and its own HeldRow field, FEmployeeNameRow.

KeepRows must also clear FEmployeeNameRow alongside the other held rows. Otherwise a name row held from an earlier keep period could outlive the switch. The header comment and declaration need updating too. Tests should pin down two things. First, the name query yields the same texts, null flags and record counts as SelectEmpQuery for odd stored names, missing employees and employee 0. Second, repeated name lookups while rows are kept reuse the held row, and KeepRows resets it.